The second status bar panel in the areas form is clipped. Its fixed width was chosen for the classic fonts, but the fonts used here are wider, so longer status text gets cut off. The panel should keep at least its classic width, grow into the rest of the bar, and show the full text.

In TAreasForm::CreateStatusBar I create two sunken-frame QLabels. StatusPanel0 gets a fixed width of 100 and StatusPanel1 a fixed width of 230, and both go into the status bar through a loop with the default stretch. Those widths were picked for narrower fonts. With the fonts in use now, the text in StatusPanel1 no longer fits and is clipped, and the space to its right sits empty.

I keep StatusPanel0 fixed, since its contents are short. StatusPanel1 gets a minimum width of 230 instead of a fixed one, so it never shrinks below the classic layout, and I add it with stretch 1 so it takes the rest of the bar. I could just raise the fixed number, but that guesses at font metrics and would still clip on some setups. The loop now only sets the frame style, and the two addWidget calls sit outside it so each panel can get its own stretch. A check should confirm that a long status string shows in full on a wide window, and that the panel never narrows below 230 when the window shrinks.